The code that sets form field values (check boxes, radio groups, list boxes and text fields) builds its own small dictionary entries by hand. It has a private key lookup, a private way to store a name and a private one-element index array. Each store also repeats the same owner-hold-then-release steps. The widget realising code has its own copies of the same ideas. I want this file to write entries the same way the rest of the form code does, through one shared set of rules for keys and for who owns a value when a store fails. What the files end up containing must not change.

Right now this file has a `Key` helper that maps a standard name to an atom through `CachedAtom(LibOf(doc), name)`. It also has `PutName`, which makes a direct name, appends it under a key and releases a `CosPtr` afterwards. `IndexArray` makes a one-element integer array by casting the index to `int32_t`. Every other store in `SelectListOption` and `SetText` wraps the new object in a `CosPtr`, calls `DictAppend` or `ArrayAppend`, then calls `release()`. The pattern is correct but noisy, and it is easy to get the order wrong. The realising code has its own `Key`, `PutMade` and `AppendMade` doing the same job, so the rule "a direct value is freed when the insert fails" lives in several places.

The cos build header is the natural home for this. It already has `RealArray` and `RectArray`, and its `Ensure` helpers rely on `KeyAtom` and `Put`. So I will include `cos/cos_build.h` in place of `cos/cos_object.h` and drop the local helpers. Keys will come from `cos::KeyAtom`, names will be stored with `cos::PutName`, values with `cos::Put`, and array items with `cos::Append`. The selection array will come from `cos::IntArray(doc, &index, 1)`. `Remove` stays local because it is a one-liner used in many places. It will build its key with `cos::KeyAtom` too. `Get` keeps its `CachedAtom` lookup. I prefer this to keeping thin local wrappers over the new calls, because another layer of wrappers is exactly the duplication I am trying to remove.

The main thing to check is ownership. The old code released the `CosPtr` only after `DictAppend` returned. Passing `a.release()` or `top.release()` straight into `cos::Put` is only equivalent if `Put` frees a direct value when the insert raises, like `PutMade` did. I need to confirm that in the header before relying on it, and the same for `Append`. In the single-option case of `SelectListOption`, `StringNew` is evaluated before `Append` runs, so if it raises, `a` is still held by its `CosPtr`. In `SetText`, `copy` is still made before `v` is handed over, so the value copy is not lost.

The index conversion needs a look too. `IndexArray` did `static_cast<int32_t>(index)` itself. Now `IntArray` receives a `uint32_t` pointer, and I should check it converts each value the same way. The existing guard stays in place: it raises `kOutOfBound` when the value is new (`index == count`) and `count` exceeds `INT32_MAX`. The `TI` entry is still made with its own `IntNew` and the same cast.

Nothing else in the file's behaviour should move. Check boxes still write `V` on the field and `AS` on each widget. Radio off still writes `Off` to `V` and to each kid's `AS`, removing each kid's `V`. Radio on still picks `state` or `off` per kid. A list box still gets `Opt`, `TI` and `I`. A text field still loses every widget's `AP` before getting `V`. Other callers of the removed local helpers could break the build, but they were in an anonymous-looking local scope here. I should still grep for `IndexArray` and `PutName` to be sure nothing resolves to the wrong overload.

Tests should pin down that the written objects are identical before and after. That covers `V`/`AS` on a check box with and without kids, and radio off across a `Kids` array versus a single widget. For radio on, test both the chosen kid and the non-array branch. For list boxes, test a field with no `Opt` (one option added, `I` removed), an existing matching option (no `TI`), and a new option appended with `TI` and `I` equal to the old count. A text field should end with `V` set and no widget `AP`. If allocation failure can be injected, a failing store should leave no leaked direct object.